Settings, the saved flight and the widget record are now written off the main thread on the desktop. Two problems follow for the app store. First, a write that fails on disk some time after the save was asked for no longer reaches the store's error, so the user thinks a setting was kept when it was not. Second, quitting right after a change can drop that change. The store should report background write failures through the usual error, with widget failures worded as widget update errors. It should also wait for the outstanding writes before it goes away.

Today the constructor only probes the App Group store. It calls services_.storage.groupDefaults() to set widgetAvailable_ and throws the result away, and publishing opens the store again each time. storeRecord reports two things: a record that cannot be turned into JSON, and a write the disk refuses at the moment of saving. When UserDefaults write through a BackgroundWriter, a disk failure happens later on another thread, so that path never sees it. The destructor clears delegates and cancels tasks, and it does nothing to wait for the writes. So two things are missing: a route from a late failure back to error_, and a flush when the store goes.

I want to keep the probed group store in a member, groupStore_, and not drop it. That gives me a handle on the widget record's writer for the failure handler and for flushing at destruction. Reopening the store each time would probably also work for publishing, since copies are meant to share the changes in flight. But the store needs one stable object to hang the handler on. I add watchBackgroundWrites() after loadStoredRecords(). For the standard defaults it first flushes the writer, then installs the handler. Loading may copy a record from an earlier release, and a failure there is not worth an alert because the next start copies it again. Flushing first means that failure lands before the handler starts counting. For the group store the handler wraps the description in the "Could not update widgets: {error}" translation, matching what publishWidget already says for a synchronous failure. Both handlers capture a weak_ptr to alive_ so that a late report after destruction does nothing.

In the destructor I flush both writers, standard and groupStore_, before anything else is torn down, so a change made just before quitting reaches the disk. The header comment on the class should state the new contract, and the comment in storeRecord should point to the handler. The publishWidget change elsewhere, which reloads timelines only after the writes land, uses the same alive_ pattern.

Tests should check the following. A background write that fails after storeRecord returns sets error_ to the description. A failed group-store write sets the widget-worded error. A failure while loading the copied record before the handler is installed raises no alert. Destroying the store with writes still pending leaves them on disk. A failure reported after the store is gone does not crash.